Our startup probe always keeps running after the first frame is painted: it waits an idle period to report resident memory, so profiling only the launch also captures idle and teardown work. I want an opt-in way to stop right after the paint report, keeping profiles focused on startup.

Currently the probe's paint handler schedules a zero-delay timer that prints the elapsed "painted" time and the CPU milliseconds, flushes stdout, and then arms another timer for m_idleMs before printing rss. When I run it under a profiler to look at startup cost, everything after that first frame (the idle wait, later events, and normal application shutdown with its destructors) lands in the profile too. I want an environment variable, TV_PROBE_EXIT_AT_PAINT, that when set ends the process immediately after the paint and cpu lines are flushed.

I'll use ::_exit(0) rather than quitting the event loop or calling exit(), because those still run teardown and static destructors, which is exactly the noise I'm trying to exclude. Since _exit skips stdio flushing, the existing fflush before it matters; the output stays intact. That needs unistd.h. When the variable is unset, behaviour is unchanged. A check should confirm that with the variable set, the output contains painted and cpu but no rss line, and the exit status is zero.